When a user plays a file or a playlist and the desktop has no application for it, nothing is shown to them. xdg-open's "no method available" goes only to the terminal. The program should warn the user in its own dialog, and opening must not block the interface.

Today openWithUserApplication goes through QDesktopServices. It holds back Qt's messages and returns a bool that only says whether the request went out. On Linux, Qt passes the file to xdg-open and does not wait for it, so the result never reflects xdg-open's later refusal. The caller's warning therefore never appears in that case. Blocking on xdg-open is not an option either. On a desktop without its own session, xdg-open may run as long as the player it starts.

My plan is to run xdg-open myself through a parentless QProcess that is left running. I listen for its finish on the event loop and call a noApplication callback only when it exits normally with a non-zero code within an answer window (5000 ms in production). I return false when it fails to start, and the callers then warn at once. The offscreen platform keeps Qt's path, and so does a system with no xdg-open. The play command has to guard its window with a QPointer, because the callback may arrive late. A test should pin down a script that refuses quickly, a script that accepts, the path reaching the script unaltered, and false for a missing opener.